Pasting a large range list into the window's memo should be fast, but the memo must still behave like an ordinary text box. Each pasted line has to come back exactly as it was: from the memo, from a copy, and in the range file that the button writes. CR LF and lone CR breaks should become plain line breaks. A paste should undo and redo as one step. Selecting all and removing it, by key or by the context menu, must be undoable. A later edit should undo on its own. A triple click should still select exactly one line.

Today the window test reads the memo with `QString::fromStdString(form.Memo1->Utf8Text())`, so `Utf8Text` hands back a `std::string`. The button handler passes that string straight to `shell::WriteMemoText`. I want the memo to take a big pasted list without one document block per line. The memo will hold several lines in each paragraph, up to `TMemo::LinesPerParagraph`. `Utf8Text` will return a `QByteArray`. The handler then builds the view for `WriteMemoText` from `constData()` and `size()`, and the test reads the text with `QString::fromUtf8`.

Packing lines into paragraphs means the memo no longer gets Qt's per-line behaviour for free. Copy, undo, redo, delete and triple click all assume that a block is a line. The easier route would be to keep relying on Qt's stock paste and undo, but that probably keeps the cost I am trying to avoid on large lists. So I take over the big paste and accept that I must prove by tests that the visible behaviour is unchanged. A paste at the end of already typed text still goes through Qt's own editing, and that case needs a test too, so both paths are pinned.

The paste test needs a list longer than one paragraph. I build it from a helper that writes `3 * LinesPerParagraph + 5` distinct ranges, each followed by a break, including the last. It covers pasting into an empty memo, pasting over a full selection, pasting after typed text, and 70-line lists broken by CR LF and by CR alone, both of which must read back with LF. After the paste, the test presses the button and checks that the range file is `6 + 14 * lines` bytes long. It then selects all, copies, and compares the clipboard with the expected text. Undo must bring back exactly what was typed before, and Ctrl+Shift+Z must bring the paste back.

Removing everything is its own risk, because a whole-document delete of packed paragraphs might bypass the undo stack. I cover Delete, Backspace and Ctrl+X, plus the context menu's Delete and Cut, found by the object names `edit-delete` and `edit-cut`. The menu items are clicked the way a person would: a right click on the memo, then a click inside the popup. I clear the clipboard first so the test can tell a cut, which leaves the list on the clipboard, from a delete, which leaves it empty. Undo and redo are then driven through `edit-undo` and `edit-redo`, which also checks that those menu items are enabled.

Another edge case is typing after a paste. After the paste and one typed `x`, the first Undo must remove only the `x`. A second Undo must still leave the pasted list, so a later edit never undoes the paste along with it.

Triple click has to select one line even when several lines share a paragraph. I test the first line, the second, the last line of a paragraph, and the first line of the next one. The cursor goes a few characters into the line, then I double-click and click again at the cursor rectangle. A copy must then give exactly that line followed by its line break. For the key presses I add a small helper that turns a `QKeySequence::StandardKey` into one key click on the window, so the shortcuts match the platform's own.